When an archive member's local header has a malformed extra-field block, such as an entry claiming more bytes than remain, `vunzip -t` does not report it the way unzip does. Test mode should print unzip's message on that item's line, skip the item, keep testing the others, and exit with status 2, so its output matches unzip's.

Right now Test() prints the archive header and then, for each selected item, makes it the active item and decompresses it into a TAbBitBucketStream. Nothing looks at the local header's extra-field block before that, so a corrupt block never gets unzip's per-item message. Unzip checks the local extra field itself and reports there. The central directory can be perfectly fine while the local copy is broken, so I need to read the raw local header. I'll open the archive once with an std::ifstream before the loop and pass it, with each item, to a damage check in a new damage header. The check returns an optional message. If there is a message, I clear the progress bar and print it in the "    testing: %-22s" layout, using SafeName. I then raise exit_code_ to kExitArchiveError, count a failure, and skip decompression.

The test builds x.txt with a 0x5455 entry that claims 88 bytes where 24 remain, plus a good ok.txt. It compares `-t` and `-l` output against unzip. `-l` probably should stay unaffected, and that needs checking. The remaining items must still be tested.